In the purchase ledger sheet, a total the user types into the sum box gets overwritten when the window comes back to the front, for example after a message box closes. With price 10, count 10 and a typed sum of 90, dismissing a prompt resets the sum to 100. Only a real entry into the sum box, such as clicking into it, should recompute the total. A window merely becoming active again should leave the typed value alone.

The focus filter calls the handler on every FocusIn or FocusOut except those caused by popups and those it treats as the window going away and back. It treats an ActiveWindowFocusReason event as "away and back" only for FocusOut. So on FocusIn, the window becoming active again counts as entering the control. The comment explains why: a control can receive focus before its window is active. That default suits most enter hooks, but SumEnter recomputes price times count. When a message box closes, focus returns to the sum box with ActiveWindowFocusReason and the typed total is lost.

I don't want to drop window-return for every enter hook, because the existing reasoning still holds for the others. Instead I'll give onEnter a per-hook choice. A boolean parameter defaulting to true in the header keeps every current caller unchanged. The filter stores the flag and also treats ActiveWindowFocusReason as away-and-back on FocusIn when the flag is off. onExit always passes false, and for FocusOut that has no effect because the type check already covers it. The ledger sheet then registers SumEnter with false. The test sets price and count to 10 and the sum to 90, then sends a FocusIn with ActiveWindowFocusReason and checks that 90 stays. It then sends a MouseFocusReason FocusIn and expects 100, so real entry still recomputes.